Several user-visible Spanish strings are typed out separately in many places across the program. Examples are the "&Ayuda" label on the Help menu and on the dialog help buttons, "Cancelar", the program name "Brivo II", the " (sólo consulta)" mark, the export/delete book menu items, "Crear examen" and the default names for new tree nodes. Each copy can drift from the others, so a wording fix made in one place leaves the rest out of step. Each shared text should be defined once and used everywhere it appears, so labels stay consistent.

In this file the menu and button tables are constexpr arrays, and each entry holds its caption as a literal. The Libros items spell out "&Exportar libro" and "E&liminar libro", the Ayuda menu carries "&Ayuda", and the SBCrearExamen button carries "Crear examen". The same "&Ayuda" appears again in the options form and in dialogos::BotonesOK. "Brivo II" appears in the window title, the accessible name and the about box, and " (sólo consulta)" is written in both the main form header and the about box. Nothing ties these copies together.

I plan to put the shared texts in a single header of narrow-string constants and have each place include it. The tables here need const char*, because they are constexpr and are read by whatever builds the menus, so the constants should be constexpr const char* rather than QStrings. Code that wants a QString can wrap them in QString::fromUtf8. That wrapping matters for the accented strings such as "sólo": it keeps the UTF-8 decoding explicit. A Qt translation layer is the heavier alternative. It is not needed just to remove duplication, and it would not fit into constexpr tables anyway.

The captions must keep their exact current text, including the & mnemonics, because each ampersand sets the keyboard accelerator. The exception is PrefijoTitulo, which still embeds "Brivo II" in its own literal. For now it stays as it is, and I should keep an eye on it. In the button table only the caption changes, and the geometry values stay the same. A test should check that the Ayuda menu text, the help button in the dialogs, the book items and the crear-examen tooltip or caption all read exactly as before. It should also check that the about box shows the read-only mark when soloConsulta is true.